A window has no way to own a root view controller, so an app cannot attach one top-level controller to a window and have that controller live exactly as long as the window does. The window should hold its root controller, and on teardown the controller should be released before the views it manages are torn down.

Today Window's destructor first calls removeAllSubviews(), so the views and the GL contexts they own go while the desktop window still exists, and then the window unregisters from RunLoop::main(). Nothing on the window holds a controller. I'm adding a _rootViewController member held as a shared_ptr, plus a setter that moves the argument in. Shared ownership fits because the caller may keep its own reference, and moving avoids an extra refcount bump. The header needs the member and the declaration, and Window.cpp needs ViewController.h and <utility>.

Order in the destructor is the subtle part. I reset the controller explicitly as the first step, before removeAllSubviews(). Member destruction would run only after the body, when the views are already gone. If the controller is the last owner, it should release its views while they are still intact. Calling the setter with a null pointer clears the controller. A test should check that the window keeps the controller alive, that the controller is released during window destruction, and that its views still exist when it is released.